When no move in the games qualifies for the book, `-mkbook` still writes `tmp_book.bin`. The file has no entries, and it silently replaces any book that was already there.

The wanted behaviour is that the book writer leaves an existing book untouched. It should end with one line saying that no move of the N games met the win and score threshold, so the book would be empty and is not written. It should exit with status 1, like its other failures.

The PGN layout test on the braces file produces no qualifying move. It has to expect this refusal instead of the old final count line.

Today the `Outputs` helper runs each `-scan_pgn` mode and then `-mkbook g.pgn`. It takes line `at(3)` of the book writer's output and assumes the run succeeds. For `braces.pgn` that line is "ngames= 7, nmoves= 16", yet none of those moves is kept. The book writer in `PG_CreateBook` is changing so that when no node passes the kept test it writes nothing. In that case it prints one line and returns status 1. The output then becomes the header line, a blank line and the message, so the message sits at index 2 rather than 3.

I'll give `Outputs` an optional `book_status` argument, defaulting to 0 so existing callers keep their current expectations. I pass it through to `RunTool`, which probably checks the exit status. I use it to choose between index 2 and index 3. This is simpler than a separate helper, and all the scan-mode checks stay shared. The layout test calls `Outputs(pgn, 1)`, and the CR and CRLF variants must pass the same status. That way all three line-ending forms are still compared against the same pair.

The expected message pins the full wording, including "7 games". That also confirms that the open braces and parentheses still cost no game in the book writer's count, as the test's name promises. The written half of the pair still appends `tmp_book.bin`. With no book written, the pair now relies on how `ReadFile` treats a missing file, probably returning empty; that needs a look. Either way the three variants should agree. The guarantee that an older book survives belongs in the book-writer tests, which pre-seed the file and check its content afterwards.